Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped although they would fit on one line. Bring the tests in line with the formatter so diffs stay clean and style checks pass. Test behaviour must not change.

In the path-too-long test for GoToDirectory, two expectations break after the first argument and put kExitOk or kExitError on a second line. Both calls fit on one line, so the early wrap is probably a leftover from a narrower limit. Other test files have the opposite problem: HandOffText, OpenSettingsKey, DataFilePath and the GTEST_SKIP guards run past the limit. I want one consistent layout, so I join the two GoToDirectory expectations rather than hand-tune each file differently. Ideally I let the formatter decide every break, so nobody has to argue about it again.

Nothing about meaning changes. The arguments, expected exit codes and the Handoff and BatchFor checks stay exactly as they are. The long error message is already split into adjacent string literals, and I leave that split alone. No new test is needed. The existing suite should pass unchanged, and a formatter check over the test sources should report no differences.